Several packet handlers each compute by hand how many fixed-size entries were fully received after a given offset. They cap the server-announced count with it, because the server may promise more entries than it sends. The same formula is copied in several places, including CEstimation::OnAllInstanceRecords. The body reader should answer this once, so every handler bounds counts the same way.

In OnAllInstanceRecords I read the announced count with body.U16(kRecordCountOffset). I then cap it by the number of kInstanceRecordSize records that fit after kRecordsOffset. The cap is computed inline: if the body is longer than the offset, the leftover bytes are divided by the record size, otherwise zero. CChaosBattle::EntriesInside and CFamilyBattle::ReceivedRows repeat the same expression with their own names. One copy written wrongly would let a loop read past the received data. So I am putting the rule on BodyReader itself as EntriesFrom(nFirst, nEntrySize), with the same guard. Each caller keeps its own min against its announced count. The family case also keeps its check for a non-positive count.

The behaviour should be exactly what it was before. The strict greater-than keeps an offset equal to or past the length from underflowing. Division drops a partial trailing entry. The test should cover two whole entries, one entry cut short, an offset at the end, an offset beyond the body, and an empty reader.